The dump tool's tests cover garbage, short, empty and cut-off files, but nothing checks what happens when damage sits between good records. A dump of such a file should report the damaged stretch once, as a problem with its offset and byte count, then keep listing the intact records after it. The summary should count the problem.

The existing dump tests check files that are empty, short, pure garbage, or that end in a cut record. None puts a run of bad bytes in the middle of a file with valid records on both sides. That case decides whether a dump can resynchronise: it has to report the gap at the right place and find the next record. I still need to check how the dump code scans past bytes that don't form a header. Whatever it does now, a test should fix the behaviour I want.

I'll build the file from Record(6, 100, {1, 2, 3}), which takes the first 19 bytes. Then come 17 hand-picked bytes, meant so that probably no offset inside them looks like a plausible record header. Last is Record(6, 101, {4, 5}). DumpJson should return exactly four lines: the first record, then one problem line at offset 19 reading "17 damaged bytes skipped: no plausible record header", then the second record at offset 36, then a summary with problems equal to 1. Checking the exact size and both offsets shows that the gap is reported once, not byte by byte, and that the dump starts again exactly where the next record begins.